The sources do not share one layout. Some functions put the opening brace on the same line and others on the next. Access labels and trailing comments are aligned by hand, and many lines run past 100 columns. This makes every edit noisy and reviews harder than they need to be.

I want the main code, resource header and tests in one consistent, tool-friendly style, with no change in behaviour. Separately, the resource test should cover only the dialog templates, the menu and the icon group. It should no longer check the version record, and its opening comment should say so.

The resource test reads each compiled resource back from the executable and compares it to literal expectations. Load walks a DLGTEMPLATEEX with a small Reader, ExpectControls checks each control, and there are tests for the menu and the icon group. A final helper, VersionValue, finds the RT_VERSION record, copies it into a buffer twice its size, and queries StringFileInfo\040904B0 keys through VerQueryValueA. The last test compares ProductName, ProductVersion, FileVersion and OriginalFilename. The two version fields are checked against TARVO_VERSION_TEXT from version.h.

Two needs meet in this file. The first is layout. Reader has one-line bodies packed with several statements. ClassName puts each return on the same line as its if. Fields are assigned four to a line, trailing comments are padded into columns, and several calls and expectations are wider than 100 columns. The same drift appears in the main window source, whose function braces sit on the signature line, and in resource.h, whose define comments are padded by hand. I will apply one formatter-style layout everywhere rather than fix lines by eye, because only a mechanical rule keeps the style from drifting again. That means Allman braces for functions, access labels indented by two, one statement per line, trailing comments aligned only across consecutive lines, and a 100-column limit.

The second need is narrower: the version record check comes out of this file. I will delete VersionValue and the VersionRecordNamesTheProductAndItsVersion test. I will also drop the version.h include, since TARVO_VERSION_TEXT is used nowhere else here, and reword the header comment so it lists only the dialog templates, the menu and the icon group. I could have kept the test and only reformatted it. But the task says the version record is not to be pinned here, and leaving a half-wanted check would keep the header dependency alive for nothing. The about text in the main source still builds on TARVO_VERSION_TEXT, so version.h itself probably stays in the project.

The delicate parts are places where reformatting could change values. The long static text of the bank placement dialog will be split across adjacent string literals. Their concatenation must reproduce the text byte for byte, including the double spaces after each full stop. So I will split only at existing literal boundaries or at a space that stays inside one of the pieces. The brace-initialised control lists for ExpectControls will be re-indented, and entries with long style expressions wrapped. Each entry must keep its order, its id and rectangle numbers, and its style and exStyle values, since ExpectControls checks template order. The wrapped style masks in the two template tests must keep every flag. The casts and the MAKEINTRESOURCEA(14) and MAKEINTRESOURCEA(3) ordinals in the icon test must stay as they are.

Other files move with this. The main window source gets the same brace and wrapping treatment, and in resource.h only the comment spacing changes. The define values in resource.h must stay untouched, because the resource script and these tests share them. The window test gets the same reflow, and its equality operator and Capture initialiser must keep the same member order.

For verification, there is nothing new to assert. The remaining resource tests must compile without version.h and pass with exactly the same expected values: the same styles, sizes, captions, fonts, controls, menu entries, and the 8, 24 and 32 bit icon depths. The main window tests must behave as before. Running the whole suite is the check that the reformatting is behaviour-neutral. A formatter dry run should then report no further changes.